In the list report layout, the sums on the totals line get exactly the width of their column. A total such as the net sum is usually longer than the values above it, so it gets cut off in a narrow column. A right-aligned total should be able to grow into the free space to its left. It must still end at its column's right edge and must not run into the previous total or the "Összesen:" caption. The column tests need to follow this. They also need to accept captions that are elided to their column width.

Right now LayoutListPage places each footer total at its column's left position and gives it col.widthMm. It records that left in firstTotal so that the "Összesen:" caption can be kept clear of it. A total is a sum, so it often has more digits than any value in its column, and it gets clipped. Making every column wider would waste space on every detail line. Only the total needs the extra room, so I give it that room in the footer only.

For a right-aligned total I shift the left edge left by an extra amount and widen it by the same amount, so the right edge stays where the column ends. The extra is limited by the space between the previous total's right edge and this column's left, minus kListColumnGapMm. I clamp it at zero and at a fixed spare amount, so one total cannot spread across a wide empty area. For the first total, the previous right edge starts at the caption's right edge when the caption exists and is visible, and at 0 otherwise. Totals that are not right-aligned keep the plain column box. firstTotal now has to be the total's actual left edge, or the caption check would measure against the wrong position.

In the test, I drop the hard-coded 20.2 for the net total. Instead I check that it ends where c_netto ends and starts no further right than it. The caption must now end before fn->left. Caption texts are now compared against ElideToWidth using the column width, Arial 9 and the bold flag. Each caption must be either the full caption or end with U+2026.